The service should not be held up when the system bus is present but broken. A bus daemon that accepts connections and then stays silent, or answers with garbage, should not delay the start beyond a few seconds. It should not let another user's flood of subscriptions keep root's commands and subscription from being served, and it should not make a command that needs the console user wait indefinitely. SIGTERM should still end the service promptly and cleanly. A service manager's start limit and an administrator's ability to reach the service both depend on this, and nothing end-to-end checks it today.

This test file starts the real service executable and checks it from outside: how it starts, how it refuses a second instance, how the service-level commands are answered, and what it does with a Logs link planted before the start. Nothing here puts the service in front of a system bus that is there but does not work. The service probably asks the bus several questions along the way: logind for power notices, logind for the console user, and logind again for whether a connecting client is privileged. Any of these can block on a hung daemon, either during the start or while a client is waiting. The unit tests alongside now cover each piece. Power-event registration returns at once and reports no notices once its limit passes. The console user is nobody when the bus cannot answer in time. The listener refuses a user beyond its share before asking about privilege. What is still missing is one check that these pieces hold together in the running process.

I'll add one test that runs twice, once with a bus that stays silent and once with a bus that answers garbage. The shared test helper provides such a bus and counts the connections it accepts. That is more direct than stopping a real bus daemon, which would only exercise the "no bus" path that already returns at once. Asserting that `Accepted()` is above zero confirms that the service really reached the broken bus. Otherwise a fast start could simply mean it never tried. The start must reach a listening port within 15000 ms, which is well under a service manager's 90 s limit. I'll print the actual time, which is why I need `iostream`.

The heavier part is the flood. `ForeignSubscriptions` opens 80 subscriptions at once as user 65534. Of the opened markers, exactly 4 should be 'H' and 76 should be 'C'. That is probably 4 held and 76 closed, with 4 being the per-user share. A thread waits 200 ms so that it runs while those subscriptions are being handed over, then sends root's version command five times. Every reply must read "3.0.1 [89480]" and arrive within 5000 ms. After that, root must still be able to subscribe and receive a push of update type 4 within 5000 ms. If the listener asked about privilege before enforcing the share, the waiting subscriptions would hold connection places, and root could be shut out. That is exactly the failure this part pins down.

Next, user 65534 sends command 53, which changes a setting. That command needs the console user, and with a broken bus the look-up has to give up and name nobody. The command must be refused within 5000 ms with Result 8589934593. The trace must contain "ServiceCmdRouter::RouteCommand - uid 65534 may not run command 53", so I know the refusal came from the routing decision and not from some timeout elsewhere.

Finally, SIGTERM must end the process within 15000 ms with no signal and exit status 0, and the trace must say "main - The service has stopped". The budget covers the listener's own 5 s pause for its connections plus a few run-loop passes. I'll print the time here too. A registration still waiting on the bus must not keep the stop waiting, and the power-events test checks that `Deregister` does not wait.

For edge cases, the test needs root to act as another user, and it needs user 65534 to exist. I look that user up with `getpwuid`, taking its group from the record, and skip otherwise. Each pass takes the service port lock and its own temporary root with diagnostics settings, so the two runs do not share state. Besides the test itself, I need `pwd.h`, `algorithm` for `std::count`, and the broken-bus header. The file's opening comment gets one more clause saying that a bus which is there but does not work holds nothing up.